Source formatting across the library is inconsistent. Some short functions and switch cases sit on a single line while similar code is spread over several. Trailing comments are padded to different columns, and some declarations run past the line width the rest of the code keeps to. In the local NMT state code this makes the state table and its transitions hard to scan and hard to review. I want the whole project in one mechanical, uniform layout so that future changes show only real edits. Behaviour, values and public names must stay exactly as they are.

Right now the NMT state code mixes layouts freely. Several helpers are written on one line each: validTarget, formZeroCommand, formOneCommand, state, sdoCommandAllowed, sdoReceiveAllowed and closeAllowed. So are the case labels in localResetTarget and the first two cases of enterState, where the assignment and the return or continue share a line with the label. Other cases in enterState, such as kResetCommunication, are already multi-line. The neighbouring headers have the same kind of drift. Trailing comments are aligned with extra spaces to columns that no longer match, and long signatures like plSdoReadBlock and sendCommandFrame, as well as rd32 and the KELVARN_ return-code enum, run past roughly a hundred columns.

The cause is plain hand formatting, with no single enforced style. I could tidy only the worst spots by hand, but that would just reset the drift. Instead I apply one formatter style over every file in a single pass. Short functions always get a body block. Case labels never carry their statements. Trailing comments on consecutive lines sit one space after the longest code in their group. Lines wrap at the common width. The one awkward result is that KELVARN_DONE's value ends up on its own line because its comment is long. I accept that rather than hand-editing around the tool, since the value is still 0.

Because this pass touches code that decides state transitions, I check that only whitespace moves. In localResetTarget, case 0x28 has no statements and must still fall through to the 0x29 body, so both map to kResetCommunication. In enterState, the continue statements inside the switch still restart the enclosing for loop, so the chain from kInitialising through kResetApplication to kResetCommunication keeps working. The conditions also stay identical. validTarget accepts 1 to 240 plus 254 and 255. formZeroCommand accepts 0x21 to 0x2B except 0x25 to 0x27. formOneCommand accepts 0x28 to 0x2B. sdoCommandAllowed still requires both bits in the 0x0C mask. No enum value, constant or declaration changes. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.

No new test is needed for the layout itself. The existing tests should pass unchanged, and the build output should behave the same. The tests that matter most pin down the state behaviour this pass could break by accident. They should cover the command-to-target mapping of localResetTarget, including the 0x28 fall-through and the false result for 0x25 to 0x27. They should cover the boundaries of validTarget at 0, 1, 240, 241, 254 and 255. And they should check that entering kInitialising walks through to the communication reset and calls od::reloadCommunication.